When a TCP peer-to-peer connection sends its offer and the other side never answers, the attempt hangs instead of failing. It should give up the way an unreached listener does, so the next connection method gets its turn.

Today, start() in VeskP2PTcpSingleConnection sends the offer through sendElement and then just waits. The only timeout on this path is in startListenTimer, and it returns early unless m_server exists and is listening. A connection that only sends an offer, with no listening server, never starts a timer. An unanswered offer therefore leaves the attempt open with no end, and the fallback to the next method never happens.

I plan to split startListenTimer into two parts. The server guard stays where it is. The part that lazily creates the single-shot m_listenTimer and starts it moves into a new armListenTimer. start() calls armListenTimer right after sending the offer, and startListenTimer calls it once its guard passes. Calling startListenTimer from start() would not work, because the guard would skip exactly the case I need. Giving the offer its own timer would mean writing the expiry handling twice. armListenTimer also has to be declared in the header.

Still to check: if both paths arm the timer, it is probably just restarted. I also need to confirm that the timer is stopped once an answer is processed. A test should send an offer that gets no reply and assert that the attempt ends, and that the next method runs.